The screen-by-screen visual test currently checks each line's closed cases before the line home screens, which is backwards. Users reach closed cases from a line, so the closed-cases checks should run after the line home, open claim page and intake form checks, and before team and settings. The order matters because the checks run in sequence and share one navigator. The reference captures and run output should follow the app's own flow, and the earlier checks should not shape the state the line screens start in.

Qt Test runs private slots in the order they are declared, and the `_data` slot only supplies rows to its matching test. Right now `closedScreens` comes before `lineScreens`. For each row it pushes `/health_closed_cases`, `/motor_closed_cases` or `/tpp_closed_cases`. It waits until `dataSource()->rowCount()` is above zero, settles and checks the screen, then opens the first row with `openDetails(0)` and checks the claim page. It then pops twice and expects `closedCases` to be current again after the first pop. So the first screens the navigator ever shows in this class are the closed-cases ones, and whatever they load, polish or cache is already in place when the line homes are captured.

I want the tour to run in the order a user meets the screens: each line's home with its claim page and intake form first, then the closed cases, then `teamAndSettings`. The simplest way is to move the closed-cases pair, `closedScreens_data` and `closedScreens`, to sit after `lineScreens`. The two must stay together, and their bodies stay as they are. I could sort the captures by some other means, or merge closed cases into the `lineScreens` rows, but that would mix two shapes of check and make the failures harder to read. Putting the slots in the right order is enough and changes no assertions.

Edge cases: `closedScreens` pops back to the screen it started from, as `lineScreens` does, so the next test still starts from the same navigator state. The check names keep their current strings, so reference captures should still match by name. This probably sits alongside a timing fix in another test that sets `Clock::setIntervalScaleForTesting(1.0)` for a reload. That fix is separate and needs nothing here. The checks themselves should stay as they are: every row reaches a non-empty list, opens a claim page and returns to the list.